Code outside the table reader needs to know how a table file is laid out, for example to work on one file per domain, owner or locale. Today it cannot ask for a file's kind from its name alone, check whether text looks like a properties file, or list a properties file's owners and the locales each one has. Today that knowledge sits privately in the reader, and other code would have to copy it.

Right now `LinesOf` and `OwnerOf` are private helpers. `TableKindOf` does two jobs in one pass: it matches the extension case-insensitively (.po/.pot, .mo, .dict/.dic), then sniffs the text, treating empty text or any "#1Owner.Res0%-1=..." line as properties. `ReadProperties` gathers owner names into a sorted `std::set` of strings. I'll split the kind check into a name-only query that returns no kind for other extensions, plus a content test. `TableKindOf` becomes their composition, and its behaviour stays exactly as it is. A caller that knows only the name, or that wants to read the file only when the extension doesn't decide, probably needs the two halves apart rather than the combined answer. I'm also exporting `LinesOf` unchanged, so CR LF, CR and LF handling stays in one place.

For owners I'll return a vector in order of each owner's first line. Each entry carries its locales in the order first met, parsed as integers, probably with `from_chars`. A locale that isn't an integer is left for the loader to report, not rejected here. `ReadProperties` moves onto this but still inserts the names into a set, so the loading order stays sorted. `WarnOfSkipped` moves to a shared helper so other commands can report skipped lines the same way. Tests should cover:
- a ".PO" name maps to Po and an unknown extension maps to none
- empty text still counts as properties
- owner order and the absence of duplicate locales
- a non-integer locale left out
- mixed line endings